Some declarations and calls in the spectrum, FFT and Lomb code do not match the project's formatter output. The BandTableText prototype in the header runs past the column limit, and several other statements are wrapped by hand. Re-running the formatter should change nothing, so that later diffs show only real edits.

The header declares BandTableText with headerLines and columnHead on one line. That line probably exceeds the formatter's column limit, while other statements are wrapped in ways the formatter would not choose. Examples are the long conditional in ComputeFFTPass, the line-count error string in ParseLombOutput, and the column-head ternary in LombBandTableText. I am only re-wrapping. Parameter names, types, string contents and argument order all stay exactly as they are, so behaviour does not change. The header prototype and its definition need the same break so the two read alike.

I could hand-tune each spot, but then the next formatter run would undo it. Running the formatter over all the affected files gives the layout it produces itself. That includes the one-element-per-line list in FFTChartLook, which I accept rather than fight. The test is a build with no warnings, plus the existing band-table and export tests producing identical text.